Hover tips do not reliably cover the studio's controls. Some buttons in the main window show no tip at all. Worse, a few commands exist as several buttons that share one id: the main toolbar, the viewport tool strip and the Left Tools panel. Hovering one of those copies can show another copy's text, or one control ends up registered twice. Every button, and the rail caption, description and details labels, should carry exactly one tip. Each copy of a shared id should get its own wording, and hovering any newly covered control should show its tip after the normal delay.

The hover-tip tests today cover the show delay, the ways a tip is dismissed, the flip at the work-area edge, the size cap and re-registration. None of them look at the tip table itself. Nothing checks that each control has a tip, that a control has only one, or that the wording is right. Because of that gap, missing tips and the confusion around shared ids can go unnoticed.

The root problem is probably that tips are resolved through the command id. Several commands exist as more than one window that shares an id. The tools 1701–1703 appear in the main toolbar, the viewport tool strip and the Left Tools panel, and a lookup by id lands on whichever copy comes first. I want the table keyed by the window handle, so each copy is its own entry. The copies are tied together by their wording: the strip copy reads "Viewport tool strip: " followed by the toolbar text, and the Left Tools copy reads "Left Tools: " followed by it. The code suggests another route, giving each copy a distinct id. I am not taking it, because command dispatch probably keys on those ids and a three-way id split would leak into every handler. Keeping the ids and telling copies apart by handle keeps the commands intact.

Other files have to change alongside this. The registration code needs to walk the toolbar, the toolStripButtons and leftToolsButtons arrays, the rail labels and the curve interpolation edit, and add one HoverTipEntry per handle. Several texts also need refreshing, such as the View menu, the shading shortcuts 4/5/6/7 and the Phase 52/53 keyframe notes, so they match current behaviour. I still need to check that no older id-based registration path is left behind, since it would register handles a second time.

Some edge cases need care. The curve interpolation edit has no meaningful id, so in the tests I reach it through ui.curveEdit rather than by id. The rail caption, description and details labels are static text, so a scan over BUTTON children would miss them and they need their own assertion. In a headless run some controls may be hidden or too small to hover, so the delay check skips anything invisible or under 4 pixels in either direction. It then requires at least three candidates to actually show a tip, so the test cannot pass vacuously. If the harness has no controls at all, the fixture skips.

The tests should pin down the following. The table size is exactly 157, every entry has a non-null control and non-empty text, and no handle appears twice. Every BUTTON child of the main window has a tip, and the three rail labels do too. For id 1703, the strip and Left Tools texts are the toolbar text with their prefixes. A set of telling rows must match word for word, including the strip copy of 1701, the Left Tools copies of 9009 and 1702, and the curve edit's interpolation text. These rows catch stale wording rather than mere presence.

Finally, for a spread of newly covered controls, including 1101, 1735, the Left Tools copy of 1501, the strip copy of 1730 and 7202, the test moves the virtual mouse onto the control. The tip must still be hidden after 350 ms, visible 20 ms later, and showing exactly that control's registered text. The test then moves the mouse away before the next candidate, so each check starts clean.